Start-up does more work than the first picture needs. In basic mode the window shows none of the advanced panes, yet the RGB/CMY and HS mixers, the colour viewer with its harmony wheel, and the colour list pane are all built and wired before the window first appears. I want them to wait until the window has been drawn, or to be built earlier if the user grows the window first. They must still come up with their saved settings, tooltips and screen-reader names, and lists given on the command line must still open and show.

The constructor now builds five rooms eagerly: rgbMixer_, hsMixer_, viewer_, harmony_ and listPane_, along with their secondary windows (the wheel options, the name dialogue and the adjust window). Wire() then links them all, and FormInitialize calls hsMixer_->DrawStrips(). The Text Colourizer and Links pages already wait for the first picture through BuildToolPages, which is triggered from WhenFirstDrawn or from Frame::AdvancedShowing. The cheapest route is to put these rooms on the same path. I'll add a BuildAdvancedRooms that returns early once listPane_ exists, and call it at the top of BuildToolPages, since the Links page shows its colour vision in the viewer anyway. A separate trigger only on AdvancedShowing would leave basic-mode users with an unbuilt list pane when a list is loaded, so folding it into the existing hook is simpler.

Wire() has to split. Links that touch only the always-present parts (copy, the capture tick, on-top, settings save, the default folder, recent picks, snapshot sizing) stay in Wire(). Everything that references hs, harmony, viewer or list moves to a WireAdvancedRooms that runs inside the builder. ListFiles::ListLoaded can't target list any more, so it becomes a lambda calling ListPane().ShowLoadedList(). The accessors RgbMixer(), HsMixer(), Viewer(), Harmony() and ListPane() build on demand, which keeps existing callers and tests working. That means they and NameDialogue, Adjust and WheelCustomizer lose their const. The ProgressDisplay pointer has to become a member, progress_, because the list pane now needs it after the constructor has returned.

Settings are the subtle part. LoadSettings may run before the rooms exist. So it should set a settingsRead_ flag, apply the room settings itself only if the rooms were already built, and otherwise let BuildAdvancedRooms apply them through ApplyAdvancedRoomSettings. When advancedMode is saved, ShowAdvancedPanes should build the rooms, and that build picks the settings up. SaveSettings must build the rooms first, because it reads their values.

The heartbeat is the other hazard. OnHeartbeat and HeartbeatNeeded dereference hsMixer_, listPane_ and harmony_ unconditionally, and ticks can come before the first draw. I'll guard those calls on listPane_ being non-null rather than forcing a build, because building from a tick would defeat the point. DrawStrips moves from FormInitialize into the builder.

The command-line files currently open from a QTimer::singleShot(0), which may fire before the first draw and so would now build the list pane early. I'll move the opening into the WhenFirstDrawn callback after BuildToolPages, so the list pane is already there when the list is shown. That callback drops the Guarded wrapper around the opening, so I still need to check how exceptions from opening files are handled there. The new panes also miss FormInitialize's hint and accessibility pass, so the builder must run NameControlsForScreenReaders and frame_->MultiLineHintInit over the RGB, CMY and HS tab sheets, the viewer group box and the list group box.

The frame test should check seven widgets: RedTrackBar, HSIMixerPanel, ColourViewPanel, CompColLabel, CustomColourListBox, TextToColourMemo and SampleBrowserPanel. None should exist after show() but before drawing, and all should appear afterwards. RedTrackBar should have its "Slide to increase" tooltip and a non-empty accessible name. A window grown before it is shown should build them too, with the same tab sizeHint. The start-up benchmark should stop at the first exposure. The other benchmarks should wait for the tool pages, so they measure a fully built window.